The built-in string table's PREFERENCES group is getting five more entries, and the test that checks the table index still expects the old count. That test has to expect the new size, or it fails and stops guarding the group layout.

The test IndexHasGroupsInBlockOrderWithSortedUpperCaseKeys holds a list of expected group names, each with its key count, in block order. It checks that table.groups has one more entry than that list. It probably also compares each group's name and size. PREFERENCES is listed with 181 keys. Five new preference strings are probably being added to the built-in table elsewhere, so that group will now have 186 keys and the test will fail until its expectation matches.

I only change the PREFERENCES count to 186. Every other group's count and position stays the same, and so does the check that groups.size() equals expected.size() + 1. This keeps the test strict. It still pins block order, exact counts and sorted upper-case keys. Loosening it to a minimum count would stop it catching strings that go missing by accident. I still need to confirm that the new keys land in PREFERENCES and keep its keys sorted, so the sorted-key part of the test still passes.